Loading a texture file over a render target's buffer with LoadTexture leaves device-loss handling aimed at the wrong texture. The callbacks registered by CreateBuffer still empty and rebuild the old buffer's cell, which nothing shows any more. What the target does show is not covered by them. After a device loss, the target should let go of what it shows. After a reset, it should show a fresh, empty render-target buffer of the image's size, with no backup of the old buffer's size copied in. The next LoadTexture should show the file again.

Today CreateBuffer registers a pair of device functions that capture the new buffer's texture cell, its width and height, and the backup cell. OnDeviceLost empties that cell. OnDeviceReset makes an A8R8G8B8 render target of the captured size and tries UpdateTexture from the backup, falling back to DrawBackInto. It then puts the result back into the same cell. LoadTexture only takes textureLock and calls ImageResource::LoadTexture. That replaces the target's texture handle but leaves the registration pointing at the old cell. From then on a loss and a reset work on a cell the target no longer shows.

I want the registration to follow what the target shows, without ever holding the target itself, since copies share the token and may outlive it. So the captured state becomes a shared slot. It holds a cell and a size that LoadTexture can retarget. It also keeps the original buffer cell and buffer size. The loss must still empty the old buffer cell, because copies made by CopyFrom may still show it and no buffer may outlive the device. The buffer size tells the reset whether the backup fits. If the retargeted size differs from the buffer size, the reset leaves the new buffer empty rather than copying in a backup that does not match.

I could write the reset's buffer straight into the cell of the texture that LoadTexture installed. That cell belongs to the file's descriptor, though: emptying it on loss and filling it with a render target on reset would leak into the next load. So when a slot exists, LoadTexture moves the loaded texture into a cell of its own and points the slot at that cell, using image_width and image_height. Dropping the registration on load is no good either, because the old buffer cell would then survive a loss. Registering a second callback pair would leave two registrations racing over the same target.

On threads, the script thread retargets the slot while the UI thread runs the device functions. The game threads are parked during those, but I still give the slot its own mutex around the cell and size and take it in both device functions and in LoadTexture. The buffer cell and buffer size are set once in CreateBuffer and never change, so they need no lock. CopyFrom copies restoreToken but must clear restoreSlot_. Otherwise a later LoadTexture on the copy would retarget the source's registration. When CreateBuffer runs without graphics it clears both the token and the slot. The device functions become static members so they can see the private slot type, declared in the header alongside the member and a note on the lock.

Separately, this class stops calling RegisterResourceKind in RegisterScriptClass and drops the ScriptInstances include. Resource.h now registers a kind whenever PutInTable or PushInstanceOf pushes an instance. The same call goes from ActFileResource, and the seeded ImageResource entry in the kinds list goes too.

A test should build a target with a 16×16 buffer, back it up, then load an 8×4 file and check the shown texture is not a render target. After a loss the current texture should be empty. After a reset it should be a render target of format 21 and size 8×4, with no UpdateTexture call logged. A further LoadTexture should show the file again, proving the descriptor's texture was left intact.